The cache's logged file sizes and the deletion messages format byte counts differently. The cache always shows two decimals, so 2048 bytes reads "2.00 KiB" where deletion says "2 KiB". Both should use one formatting so sizes read the same everywhere.

Today the deletion code defines `size_text` and declares it in its own header. It divides by 1024 up to YiB and prints whole values without decimals ("2 KiB") and others with two ("1.50 KiB"). `human_file_size` in the cache code has its own copy of this logic. That copy returns "N B" below 1024 and otherwise always prints two decimals, with units up to EiB. The two disagree on whole multiples. I want one implementation. The cleanest fix is to move `size_text` out of the deletion code into a common place that both can include, and to reduce `human_file_size` to a call on `stat->size`. Making the cache depend on the deletion header would be the wrong way round.

After the move, this file no longer needs `<cmath>`. The deletion header should include the shared declaration so its current callers still compile. The comment on `human_file_size` needs updating too, since it still describes the old format. A test should pin the exact strings through a real file. It should check 0 → "0 B", 1023 → "1023 B", 1024 → "1 KiB", 1536 → "1.50 KiB" and 2048 → "2 KiB". It should also check 1025 → "1.00 KiB": the value is not whole, so it keeps two decimals even though it rounds to 1.00. A missing file should still give "<unknown size>".